The benchmark that compares our TDB wrapper against bare Firebird OO API calls reports only wall-clock times, and those swing noticeably whenever anything else runs on the machine. The insert+read ratio we check against the 0.9 target is therefore noisy, and it is hard to tell a real regression in the wrapper from background load. The benchmark should also report a figure that other load disturbs less: the CPU time the process itself spends. The embedded engine runs inside the process, so its work is counted too. It should keep the per-round and best-of-rounds output, with the ratios shown on both bases.

Today each run takes one steady_clock start point and stores two plain doubles, insertSeconds and readSeconds, in TTimes through Since(start). RunTDB and RunBare each time the insert loop with its commit, then the select-and-fetch loop. main keeps the minimum of each field over the rounds, starting from 1e9. It then prints best insert, best read and an insert+read ratio with the 0.9 target. All of this is wall time. A busy machine stretches it without any change in the work, and the rounds alternate which side goes first, so noise can land on either side and move the ratio.

Firebird is used embedded here, so the engine's work happens inside our process. CLOCK_PROCESS_CPUTIME_ID therefore captures both the wrapper overhead and the engine cost, and it excludes time spent descheduled. That makes it a steadier basis. It does leave out I/O waits, so I want to keep wall clock alongside it rather than replace it. Commit can wait on disk, and that would only show up in the wall figure. I could time CPU with std::clock, but that measures the same process time with coarser precision and odd semantics on some platforms. clock_gettime with the process clock is explicit, so I include <ctime> and read that clock.

To avoid duplicating every field I pair the two measurements in a small span type with wall and cpu members. Both default to 1e9 so a fresh TTimes already works as a "best so far" seed, which removes the manual seeding in main. A stopwatch struct captures both clocks at construction and returns a span from Elapsed(). Resetting it between the insert and read phases is just assigning a fresh one, the way the code reassigns TClock::now() today. The phase boundaries stay where they are now: insert timing still includes the commit, and read timing still includes statement cleanup and the read transaction's commit.

In main a keepBest lambda takes the minimum of wall and cpu independently. The best CPU and best wall of a side may then come from different rounds. That is fine for a best-of-N noise filter, but I should note it to myself. The per-round line stays wall-clock only, labelled as such, so it doesn't get too long. The summary becomes a report lambda parameterised by a pointer to a span member. It is called once for wall clock and once for process CPU time, so the insert, read and insert+read lines, the ratio formulas and the target text are written once. Each block is headed "best of N" so the reader knows these are minima.

The changes in the statement layer go with this. Execute no longer calls getAffectedRecords after every insert, update or delete. It marks rowsAffected as -1, and RowsAffected() asks the engine lazily and caches the answer. BuildInput reuses a scratch vector instead of allocating one per execution. Those are the per-row costs the benchmark exposes. The CPU figure is what should make their effect visible above the noise. Any caller of RowsAffected must still get the right count, and that is worth checking.

For verification I want the checksum to match between the TDB and bare runs, as it does now. CPU time must be positive and, per phase, not far above wall time. It cannot exceed wall time by much unless the engine uses worker threads, and that would be surprising. Over several runs on a loaded machine the CPU ratio should spread less than the wall ratio. RowsAffected should still return the right count after an insert, and zero when there is no statement.